Two test classes each carry their own identical private copy of the check that the rows of a wrapped info line give back the whole text, split at a blank or inside a word. That check should live once, in the shared test helper header, so both use the same definition and cannot drift apart.

Right now the same static member helper sits in two test classes: one next to the info-line setting test data, the other beside the check of the info lines in the navigation panel. It walks the rows, and each row must be non-empty and match the next piece of the text. After a row it skips one following blank, since no row keeps it. At the end it demands that all of the text was used. There is already a header of inline test helpers holding AbgeschnitteneTinte for labels, so I move the function there as an inline free function and delete both class copies. The body stays the same, so the behaviour does too. That includes a few edge cases: an empty row list only counts for empty text, and only a single blank is skipped at each break.

I add includes for QString and QStringList so the header does not depend on what the including files bring in. Both test files probably still need to include this header, and I should check that they do. The existing tests that call the function should pass unchanged. That is the real check that nothing moved.